On the Play Online screen the host's status line crams two things together: the count of machines connected and the instruction to start ("Press Enter or button 0 to start."). The long line is hard to read, and the instruction doesn't stand out from the status. Show what the host can do as its own clearly styled hint under the status, shown only when starting is actually up to the host, and keep the machine list readable below both.

Right now `statusText()` builds "Hosting on port N: K machine(s)" and, when `machinesWanted` is 0, tacks the start instruction onto the end. When `machinesWanted` is above 0 it appends " of M" instead and gives no instruction. The instruction is part of the status string, so it gets the same size and colour as the status and can't be styled apart from it. I'll make `statusText()` describe state only. I'll also read `session->machines().size()` once into a local instead of twice. A separate const `hintText()` returns "Enter or button 0 starts the match" when there is a session, we are hosting, and `machinesWanted == 0`, and an empty string otherwise. That covers the joining, joined, and not-yet-hosting cases. It also needs declaring in the header.

In `display()` I'll draw the status a little higher, at 0.68, and the hint at 0.61. The hint is slightly smaller, at 0.03, and light blue, so it reads as an instruction. The machine list moves down from 0.55 to 0.5 to make room. I need to check that `drawOutlinedText` handles an empty string without artefacts. I'm also dropping the explicit `glMatrixMode(GL_MODELVIEW)` / `glLoadIdentity()` after `overlayProjection` here and in `GameScreen::drawOnlineStatus()`. That only works if `overlayProjection` resets the modelview itself, which I need to confirm. A test should pin the status strings for the 1-machine, multi-machine and `machinesWanted` cases, and check that the hint appears only when hosting with no target count.